Some one-line texts on the baccarat pages get cut off with an ellipsis as soon as space runs short. These include the round line in the round-cards heading, the candidate button titles and the history row points. They should first shrink a little to fit whole, and be cut only as a last resort.

Today the shared widgets header offers `label`, which returns a plain Gtk::Label. Callers set Pango ellipsizing on it by hand. The round-cards heading does this for `state.roundLine`, and the history row does it for `points_`. The candidate button just calls `set_label` with the title. A narrow column therefore clips figures that would fit whole at a slightly smaller size. The project already has a `JixFittedLabel` that scales its text down to a minimum before it ellipsizes. What is missing is a helper that builds one the same way `label` builds a plain label.

I'll declare `fittedLabel(text, minimumScale, classes)` beside `label`, which means including the fitted-label header. The style classes have to go on the inner `label()` so the font rules still apply. I'll keep `minimumScale` a parameter because each place needs a different floor: 0.7 for the round line, 0.75 for button titles, 0.8 for points. Callers that need centring can reach the inner label. The history row holds `points_` as a member, so it can use `JixFittedLabel` directly. Tests should check that each label shrinks down to its own floor before it ellipsizes.